When several documents are stacked in an above-list, the combined node reports a `lineLow` borrowed from whichever single item has lines. That value describes the item, not the whole stack, and can mislead code that reads it. The stacked node should stop claiming it.

Today `aboveListNode` counts the items with non-zero height. When exactly one such item exists, it copies that item's `lineLow` into the new node. When there are more, it stores `kNoLine`. The copy is what worries me: the item's `lineLow` is measured within that item alone, and once other items sit above or below it in the stack, I don't trust that it still means the same thing for the combined node. Shifting the value by the items before it looks tempting, but it means reasoning about how zero-height items add lines in a stack, and I'd rather not invent that rule here. So I'll keep only the `withLines` count, which still drives the `Sure::Tall` decision for two or more items, and leave `lineLow` at whatever `DocNode` starts with.

I need to check what that starting value is and how readers of `lineLow` handle it. A test should stack a zero-height item with one multi-line item, in both orders. It should confirm that the layout is unchanged and that two items with lines are still marked `Sure::Tall`. While nearby, I'll drop the empty anonymous namespace in the `hvSpList` file.